When staff type a number into the value dialog, "36,6" or "70,5" is quietly taken as 36 or 70. "12abc" is taken as 12, and hexadecimal or exponent forms are read as numbers. A decimal comma should count as the decimal point. Any text that is not wholly a plain decimal number should be refused as no value. After any refusal, the field's text should be selected so the next typing replaces it. The same selection is wanted in the manual-entry dialog.

Today OnBnClickedOk reads text137_ with sscanf "%lg" under CNumericLocale. It accepts the value if one item was read and the result is finite. So sscanf stops at the comma and "36,6" yields 36. It takes the leading 12 of "12abc". It reads "1e3" as 1000, which then fails the bound check. It probably reads "0x48" as a hex float, which would pass a 10–250 range. It also refuses ",5". After either message box, the old text stays in the field, so the nurse's next keystrokes append to it.

I want one shared parser for this and the manual-entry check, not a patched sscanf here. It should treat a comma as the point, require the whole text to be a decimal number, and still refuse nan and inf. Leading spaces should still pass, as " 7" does now. After each message box, I select the offending field: entry_edit_ here, and the failing one of edit135_ or edit137_ in QCD_SetValueByHands. Tests should pin down that "36,6" gives 36.6, ",5" gives 0.5, "100,5" is out of range, and "12abc", "0x48", "1e3" and "36,6,1" are unset. They should also check that typing after a refusal replaces the text.